Decoded JSON arrays should be able to keep their members as plain pointers that share the decoded document's single reference count, rather than holding one counted reference per member. Today the generic array interface only hands out a reference to a stored member, so every array has to keep one. Lookup, iteration and the out-of-range exception must behave as before for every array kind.

Right now `Array::objectAtIndex` returns `const Id&`, so every subclass must own an `Id` for each slot that outlives the call. The fast decoder's `JKArray` meets this with trailing `Id` storage, slabs of numbers that share a count, and a long `destroyObjects` routine that prefetches and releases each child. I want the decoded document to own the single count and the array to hold a span of raw `Object*`. Such an array has no `Id` it could return by reference. Caching one in the array would make references unstable and shared between callers. So `objectAtIndex` should return `Id` by value, and each subclass builds the reference when it is asked. `StandardArray` keeps its bounds check and just returns a copy, which costs one count increment per access.

Range-for loops and other callers still bind `const Id&` to `*it`. I'll have `Iterator` keep the current `Id` in a mutable member and return a reference to that. The reference stays valid only until the next dereference of the same iterator, which needs stating in a comment. Any caller that takes the address of `objectAtIndex(...)` or keeps the reference past the full expression now points at a temporary. The serializer does this, so its array frame has to hold the member itself, and the other callers need a look. Tests should cover `NSRangeException` past the end for both array kinds, iteration over decoded arrays yielding the right members in order, and members staying usable after the array returned by the decoder is released.